The viewer's JSON dump of a control says whether it is visible, enabled and themed, but not what its "font" key did. So no one can check that a script's font face, size, style and $BBGGRR colour reached the widget. The dump should report these, and a test should prove it.

Today objectJson writes visible, enabled and themeObject for every widget, then the text and type details. A script's "font" key sets a face, size, bold/italic/underline and a colour given as $BBGGRR. None of that shows up in the dump, so a wrong parse or a swapped colour channel goes unnoticed. I'll give each widget a "font" object built from widget->font(). The colour comes from the widget's palette at its foregroundRole, because that is where the text colour ends up, not in the QFont. A font set in pixels has a non-positive pointSizeF, so in that case I report pixelSize and mark sizeUnit as "px" rather than emit a meaningless point size.

In the existing startup test, the note control in struct_show.txt should come out as Liberation Serif at 14, bold and italic, not underlined, with colour "#ff0000". That pins down that the BBGGRR value is read as red and not as blue. I'll also check that the button is not bold, defaulting to true in the lookup so that a missing key fails the test. Fixture values beyond what the test states still need a look.